The man page mentions only the port environment variable. Users who want to redirect or disable the saved history cannot find how to do so, or where the history file lives. The man page should document both history environment variables and name the history database file.

Right now the ManPageHoldsEveryCommandsHelp test checks every command's options and the EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES sections. It names only one environment variable, M84DPT_PORT, and checks for it with a single assertion. History is probably controlled by M84DPT_HISTORY and M84DPT_NO_HISTORY and stored in history.sqlite, but the man page generator does not mention them. So the ENVIRONMENT and FILES sections leave out something users need. I need to update the man page text, wherever it is generated, to describe both variables and name the file under FILES.

In the test I'll replace the single check with a loop over the four names, the same pattern already used for options and sections. With QLatin1String and the name streamed into the failure message, any missing entry is reported by name. The test only checks that each string appears, not where it appears. That is enough to catch the man page falling out of step when history settings change.